The main frame window class still does its own zooming. Zoom in, zoom out, zoom box and undo zoom are private methods on the frame, and the frame also holds the undo-zoom snapshot of the range texts. That makes a large window class larger and keeps the zoom rules apart from the other command groups, which already live in their own helpers. The zoom logic should stand on its own and be easy to test. The menu and toolbar behaviour, the undo snapshot and the frame's public snapshot accessor must all stay the same.

Right now `TMDIFrame` carries `zoomIn`, `zoomOut`, `zoom(bool)`, `undoZoom`, `takeUndoZoomSnapshot` and `armZoomBox`, plus the member `undoZoomSnapshot_`. `zoom` converts all six range values through `RangeWindow->convertRange()` and returns with nothing changed if any value is bad. Otherwise it takes the snapshot, sets the range from `graph::zoomedRange` using the x and y zoom factors in `state_.options`, and applies it. `undoZoom` puts the snapshot texts back and applies them. `armZoomBox` takes a snapshot and then arms `graph::ZoomBoxTool`. The command rows reach all of this through `run(&TMDIFrame::...)`. Analysis, options and pictures already sit behind their own command helpers, so zooming is the odd one out.

I'll move this into a `plotter::ZoomCommands` object owned by the frame as `zoom_`. It is built in `createChildWindows` right after `RangeWindow`, and it gets the range window, `state_.options` and a callback that calls `armTool(graph::ZoomBoxTool)`. Arming still touches the status line and the graph window, which the helper should not need to know about. A callback keeps that dependency out better than passing the whole frame in. The command rows switch to lambdas that forward to `zoom_`. `firstShow` calls `zoom_->takeUndoZoomSnapshot()`. The public `undoZoomSnapshot()` accessor stays, but it becomes out-of-line and forwards to the helper, because the header only forward-declares `ZoomCommands`. The `graph/Zoom.h` include leaves the frame.

The order of construction matters: `zoom_` must exist before `firstShow` or any command can run. A test should check four things. A bad range value leaves the snapshot and the range untouched. Zoom in and zoom out apply the configured factors. Undo restores the texts saved before the last zoom. Zoom box takes a snapshot and then calls the arm callback.